Card PDF export handles its own file saving, apart from the rest of the app's file writes. It should save through the same all-or-nothing path instead. A failed export must report failure, leave no file behind, and leave any card PDF already there unchanged, including when a file stands where the target folder should be.

Right now exportCardPdf opens a QSaveFile on the target path and then points QPdfWriter straight at it. If paintCardReport produces no pages, it calls cancelWriting. Otherwise it returns whatever commit says. That gives card PDFs their own write path, separate from the atomic write helper in atomic_file.h. It also means the file on disk is opened before anything is rendered. A card is a page or two, so I'll render into a QBuffer instead. An empty report returns false before the disk is touched at all. The finished bytes then go to writeFileAtomically in one checked step. I'm not keeping QSaveFile with tighter error handling, because that would leave two ways of writing files. I also need to confirm that writeFileAtomically returns false and leaves nothing behind when the parent path is not a directory.

The scoped block still has to destroy the QPdfWriter before pdf.data() is read, so the document is finished by then. Opening a QBuffer for writing can't really fail, so I don't check it. In the test, the old missing-folder case becomes a path under the existing card.pdf, "card.pdf/x.pdf". The test should assert that the export returns false and that pdfPages on the earlier card.pdf still gives the same count.